The main window decides whether to refresh after a child window closes by polling a shared "changed" flag, which it resets before opening the window and checks after exec(). The password dialog works the same way through a shared result string. This couples every window to global state, and other parts of the app never learn about a write. Only the window that opened the editor does. The goal is that masters, schedule and history edits are announced wherever they are saved, so every interested view refreshes, and that the password dialog reports its own outcome.

Today SpeedB_SekouClick, SpeedB_ZairyoClick, SpeedB_YoyeiMClick and N22Click all follow one pattern. Each sets state_.ChangedFlag to 0, runs its dialog, and then, if the flag is 1, calls store_.reloadWorkMaster, store_.reloadPartsMaster or Yotei_Load. N12Click clears state_.PassResult and compares it to "RESET" afterwards. The maintenance window's Sub_Output sets ChangedFlag before it even tries the write, so a failed save still looks like a change. And since only the opener polls the flag, the pickers and the history editor keep stale master lines.

The store already announces customer and schedule changes. So I want the writers to tell the store. Sub_Output will call announceMasterChange after a successful write, picking Works or Parts by record type. The store reloads the matching master and emits mastersChanged. The history editor will announce historyChange. The schedule windows already reach Yotei_Update, which emits scheduleChanged, and the main form probably already refreshes from that. That lets the four click handlers shrink to constructing the form and calling exec(). I won't keep the flag alongside the signals, because two mechanisms would drift apart. For the password dialog a signal is wrong, since only the caller cares. I'll give TPassWForm a run() that returns an Outcome, and N12Click will continue only on Reset. PassResult's other uses, such as the start-up gate, need a look. The tests suggest a PasswordRefused flag replaces the "OK" check there.

Tests should pin down several things. A master window reloads its table only when it announces a save, so no save means no reread. A failed history write announces nothing. Each successful history save or delete announces the customer code once. The start-up test that expected PassResult to differ from "OK" needs a different sign that the gate was never reached.